The callout test suites have grown into overlapping round-trip and scene scenarios. Several tests re-check, through long load-attach-compare sequences, behaviour that narrower tests in the same fixtures already address. One of them also writes real files to a scratch folder and compares them byte for byte. That makes the suites slow to read and costly to maintain: a small change to how leaders are placed, dimmed or serialized breaks many tests at once. Trim the suites so that each behaviour keeps its focused test, and the broad, duplicative end-to-end scenarios no longer hold the suite hostage.

The Content fixture exercises saving and loading a callout. `AHiddenLeaderStaysHiddenWhenLoadedAndShown`, `TwoLeadersOnOnePartAreBothShownWhenLoaded` and `ADimmedCalloutIsDrawnDimmedWhenLoaded` each build a callout, serialize it with `SerializeContent`, load it into a fresh `TestCallout` through `InitializeFromSerializedContent`, attach it to the scene, and then compare leader points, colours or the hidden flag. `ASavedFileLoadsIntoTheSamePicture` goes further. It writes the document through `tqk::DocumentStore::Write` into a `ScratchFolder`, reads it back, compares every leader's instance id and second point and the label position, then rewrites both files and compares their text.

These tests are expensive to keep. They pin exact numbers, such as the x of 5.0 for the plate's box centre. They also pin exact dimmed colours with a white background, and byte-identical file output. A legitimate change in placement, blending or serialization order would therefore fail several of them at once, in ways that say little about the actual cause. The file test also depends on the file system and on `FileText`. Nearby tests in the same file stay. `APageNumberSurvivesSaveAndLoad`, `ACopyIsSavedWithItsTemplateAndItsMovedSecondAnchor`, `FixReferencesRewritesOnlyLeaderPartIds` and `CoordinatesThatAreNotFiniteAreTakenAsAbsent` still exercise the save/load path, though probably each for a narrower property.

I could rewrite the heavy tests into smaller ones. Simpler still, I can drop them and rely on the remaining focused tests. I still need to check that hidden-leader and dimmed-leader state is covered somewhere after loading. If it is not, that gap should be noted rather than silently accepted. I take the deletion route here, because the goal is a leaner suite, not new coverage.

The same pruning applies across the sibling suites. In Placement, `OnAPartOneLeaderRunsFromTheLabelToTheBoxCentre`, `InitializingAShownCalloutTakesItsMarkupsOutFirst` and `SetAnchorMovesPointOneAndTheRecord` go. `WithoutNotifyNoEventIsPosted`, `ALaterInitializeDrawsTheLabelWhereItsPositionSays` and `SetAnchorPlacesALabelThatWasNeverPlaced` stay. In Scenes, the tests for hidden leaders staying out, detaching, the blend colour from the view background, and a loaded callout rebuilding its leaders go. `SubsetsActOnEveryLeaderOfThePart`, `AnEmptySceneDetachesAndAnotherSceneTakesTheMarkupsAlong` and `ANoteShowsItsLabelDirectly` stay. In the operation-step suite, the mask test about values that differ from the start goes, along with the full undo/redo history test. The per-field bit test and the marked-fields undo test stay.

After removal, I have to watch for helpers that only the deleted tests used. In this file `LabelIn`, `RichCallout`, `FileText`, and the `ScratchFolder` and `DocumentStore` usage may become unused. `ShownLeaders` is still used by the page-number test. Unused helpers in an anonymous namespace or marked static would produce warnings, which could fail a warnings-as-errors build. I'll check each helper and its includes and remove whatever is now dead. The same check applies to `ExpectCentreInScene` in the Placement file and to anything in the Scenes file used only by the loaded-callout test.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that the remaining tests still build and pass, and that the fixtures still set up cleanly without the deleted cases. Each kept test should still cover one clear property: page number survives save and load, a copy keeps its template and moved anchor, fix-references rewrites only leader part ids, and non-finite coordinates are treated as absent.